The strap footing design window is only reachable through a bare factory function, and the snapshot tool's pictures do not cover the window's tabs. I want the window organised as one tabbed view: inputs, footing and strap results, shear and moment sketch, and reinforcement drawing. Pressing Design or changing any bar diameter should rerun the whole design without moving the user off the tab they are on. The window should open on "Input Data", and snapshots should show each tab after a design with the default inputs.

Right now the header forward-declares shell::ShellWindow and exposes only createDesignWindow(), which hands back a pointer that is null until the window is built, plus snapshots() for the snapshot tool. Neither the snapshot code nor any test can get at the window's tabs or say which one is showing. So I will make a concrete StrapWindow, derived from shell::DesignWindow. That needs the real shell_window.h include in place of the forward declaration. It holds a single ui::TabControl and exposes tabs(), currentTab() and showTab(index). With those, snapshots can step through the tabs by index and tests can read the current tab.

Putting every view into one tab control is simpler than running separate windows, and the snapshot code then has one widget to walk. The type needs Q_OBJECT, so the build's moc handling has to cover this header. This still needs checking. Tests should pin three things. A fresh window opens on tab 0. A Design press, or a new pick in any diameter list, leaves currentTab() where it was. Snapshots give one image per tab and run Design with the default inputs first. Existing callers of createDesignWindow should work as before.